A statement or save that waits for locks, table handles, claims, thread holds and other sessions' records in turn should be refused only once it has spent one lock wait actually waiting. Today the shared budget runs on the wall clock from the first wait, so a statement that works for a while between waits (copying a view, say) meets its next lock with no time left. Handle, claim, hold and record waits also each get a full wait of their own. The budget should also stretch to the longest lock wait of the tables involved.

Right now TMdbLockWaitsTogether sets gTogether to its Ms, and TMdbBriefLockWaits::Bound stamps gTogetherStart on its first call. Each later call returns whatever remains of Ms measured from that tick. The clock runs the whole time, waiting or not. A statement that takes one lock, then spends longer than the lock wait copying rows, gets a bound of zero at its next lock and is refused after one try. It never waited long; it was just busy. Only the table lock loop in Lock asks Bound. TakeThreadHold passes GetMaxWaitLockTime() straight to the sync object. AcquireTableData and HoldTableNames build a deadline from HandleWait(). WaitForRecordLocks keeps its own start tick. So a statement that runs from its plan to its last row can add up several full lock waits, one for each kind of thing it meets.

I want the budget to be time spent waiting, not time elapsed. A small RAII wait object, TMdbLockWait, does this. It asks Bound for its limit when it is made, reads the clock once, and on destruction adds the elapsed ticks to gTogetherSpent. Bound then returns gTogether minus gTogetherSpent, capped by the wait asked and by any brief limit. A running deadline with pauses would be the other option, but it would need every caller to report when it stops and starts working. A scoped object around each wait does that for free. It also gives one place that every wait goes through.

The bound of a scope should not depend on which Ms its constructor happened to get. Bound raises gTogether to the Wait it is asked for, using the unclamped value before the brief limit applies. The budget thus becomes the longest lock wait of anything the work met. A nested scope keeps the outer account and raises the bound to its own Ms. With that, Ms can default to 0 and scopes can be opened without knowing a lock wait.

Edge cases matter here. A wait made inside another wait must not count twice, so a thread-local gWaiting flag marks the outer one; only the wait that set it adds to the spent time. If the scope ends before the wait does, nothing should be added, so the destructor checks gTogetherSet. The sum saturates at UINT32_MAX rather than wrapping. The clock is not read for a lock granted at once. In Lock the wait object is an optional, emplaced at the first refused try. TakeThreadHold keeps its TryTakeFor(0) probe before making a wait. AcquireTableData emplaces its wait only after the first look finds the table kept.

The other callers have to change too. TakeThreadHold, on both the upgrade path and the normal path, uses Wait.Limit(). The handle and claim paths get a helper that turns a wait's limit into a steady_clock deadline, and HandleWait() returns plain milliseconds. WaitForRecordLocks goes through the same object, and I add RecordWaitingCount with an atomic FRecordWaiters so tests can see a set change waiting. Along the way, CountHandleLocked should let a session that already holds handles on a table take another even while a claim is pending. Otherwise the session and the claim would each wait out their bound.

Tests should cover several cases. Inside a scope, time spent working between two waits should leave the later wait its full remaining budget. Two real waits should together be refused after about one lock wait, not two. A wait for a table with a longer lock wait should widen the bound, and so should a nested scope with a larger Ms. Finally, RecordWaitingCount should be nonzero while a set change waits for another session's record.